Several Windows test fixtures repeat the same two bits of boilerplate. Each has its own little helper that reads a whole file into a string. Each also runs a loop that turns forward slashes into backslashes in the folder path it gets from the shared test-folder helper. This covers the crash upload tests, the report builder tests and the zip tests. The copies can drift apart, and every new fixture has to remember to repeat them. The shared test utilities should read a file as text and should hand back test folders that already use the platform's own separators. The fixtures should then rely on that.

Right now the crash upload test file defines a file-local `ReadText`. It calls `testing::ReadWholeFile` and copies the bytes into a `std::string`. The report builder test file has the same helper, word for word. In `SetUp`, the crash upload fixture, the report builder fixture and the zip fixture each take the result of `testing::TestFolder(...)`, loop over it, and replace every '/' with '\\'. Only after that do the crash upload and report builder fixtures append their own "\\". The duplication has one cause: the shared helpers return bytes and a generic-format path, so every caller patches them up the same way.

The fix belongs in the shared helper file. I'll add `ReadTextFile` next to `ReadWholeFile`, built exactly the same way as the local copies: read the bytes, then construct a string from the byte range. That way every comparison in the tests keeps its current meaning. In particular, `request.bin` is compared byte for byte against the rebuilt multipart body. The copy is raw and binary, with no newline translation, and that has to stay true. The header gets the declaration next to `ReadWholeFile` in `vanto::testing`.

For the separators, I'll have `TestFolder` return `folder.make_preferred().string()` instead of `folder.string()`. On Windows that turns '/' into '\\'. On a POSIX build it changes nothing, which is what "the platform's own separators" should mean. I'll update the header comment to say so. The other option would be a shared helper that does the char loop, but that hard-codes backslashes for every platform and repeats work `std::filesystem` already does. It also leaves the fixtures calling two helpers where one should do. Letting `TestFolder` return the preferred form fixes the problem at its source.

There is one thing to check. `make_preferred` changes the path object in place. `folder` is a local inside `TestFolder`, and it has already been used for `remove_all` and `create_directories` before the return, so changing it at that point has no other effect. I also need to check any other callers of `TestFolder` that might expect forward slashes, for example callers comparing paths as strings or building them with "/". It's probably fine, because the fixtures I know about all converted to backslashes anyway. A search is still warranted. The fixtures keep appending "\\" themselves, and `ZipWin32Test::Path` keeps joining with "\\". Only the conversion loop goes.

In the crash upload file, every `ReadText` call becomes `testing::ReadTextFile`. That covers `filename.txt`, `query.txt`, `request.bin`, and the three reads of `requests.log` under `publisherRoot`. The report builder file gets the same swap for its three reads of `bigInfoPath`. Both local helpers get deleted. The `ReadWholeFile` calls that compare raw zip bytes stay as they are.

These are test-only refactors, so the existing tests themselves are the check. They should pass unchanged. The `filename.txt` assertion is the most telling one, because it expects the full local archive path exactly as the folder helper built it. If `TestFolder` stopped returning backslashes, that comparison would show it. The `request.bin` equality confirms that the text reader still keeps every byte.